The command-line processor can compare a test only against an old dispersion-constants file (--old-dcf). Users want to compare against an old test directory too, processed with the current test's settings. A bad --old-test path should be reported as a mistake before any work starts, not fail later.

CheckPaths validates the paths typed on the command line up front. For --old-dcf it returns a Mistake naming the flag, the path and the reason. Nothing validates --old-test yet. The driver will process the old test with this test's settings through ProcessOldTest in ApplyOldTest, so a missing or unreadable directory would only show up deep inside that processing, with a vaguer message. I add the checks in the same Mistake style, right after the --old-dcf block. The two comparisons cannot both be used, so giving --old-test together with --old-dcf is itself a mistake. After that, the path must be a directory, using IsDirectory as --out does. The directory must also be listable: I open an fs::directory_iterator with an error_code and report ec.message() if that fails, so permission problems are caught here.

Tests should cover four cases. Both flags given yields the "not both" message. A nonexistent path yields "no such directory." An unlistable directory yields the listing message. A valid directory passes. The check happens only when oldTest is non-empty.